The sync-memory test covers deletions that follow, conflicts that stay, and guards that stop a run. It never checks what happens when a server file changes between the compare and the sync. A deletion that follows the other side must not remove a remote file that has changed since it was compared. The test should cover this, so that a silent loss of fresh server data would be caught.

The test SyncMemory.DeletionsFollowConflictsStayAndGuardsStopTheRun already runs several syncs over a local and a remote folder. It checks the recorded states and which files survive. It never touches a remote file after the compare and before RunSync. So nothing checks that a deletion, made with deleteFollowing and localToRemote, respects a change the server picked up in between. I'll add a scoped block at the point where "a" still exists on the server. It rewrites r/a with new content and a time 60 seconds later than t0. It then tags only the entry named "a" in the first folder record, using UntagAllFiles and SetTagged, which means including engine/tags.h. Then it runs the sync.

The test should pin down four things. RunSync itself still returns true, because the refusal is a per-file outcome and not a failed run. There is exactly one outcome. That outcome is not ok. The remote content still reads "a changed". Afterwards I restore r/a to "a" at t0, so the later run(true) step sees the state it expects. The block relies on the sync re-checking the remote file before deleting it. I still need to confirm the job does this.